Every settings click currently writes the settings record to the device, even a click that changes nothing, such as an arrow at its limit or a series of edits that ends where it began. The device's settings memory wears with each write, so the tool should send only real changes. To do that, it has to know what the device has acknowledged.

Right now Session::sendSettings builds the payload from the record, the device kind (Qmr51 when the kind is unknown) and the firmware, and calls request with kWriteSettings. It returns nothing. A refusal only reaches the user through settingsRefused, so the sender cannot tell whether the device now holds what was sent. I'll split the payload building into a const settingsPayloadFor. The sender can then compare the shown settings with what the device holds, byte for byte as they would go out, and not field by field. Two records that encode the same way then count as equal, which is the right test for a write that wears memory.

sendSettings will return whether the answer holds the acknowledgement. I'll check comlink::containsAcknowledgement on the exchange's receive buffer and not the status of the Reply. The exchange keeps the time-out status for this command, because it always waits the full 0.8 s, so only the received bytes tell success. The header comment and the Frames include have to change with it.

A test should pin down these cases: an acknowledged send returns true, and a wrong answer or silence returns false. It should also check that the payload matches what is actually sent for each device kind and firmware.